The info-dialog tests and several other UI tests each build their own scratch folder under the system temp directory, point environment variables like HOME, the XDG paths and LUMORA_CONFIG_DIR at it, and then rely on TearDown to unset them and delete the folder. Each fixture does this a little differently, and a stale or clashing environment can leak between tests. We want one shared way to get an isolated temporary home that is always restored and cleaned up.

Right now InfoDialogsTest::SetUp names its folder from the process id and the current test name under fs::temp_directory_path(). It wipes that folder, creates a pictures subfolder, and setenv's each kEnv entry (HOME, LUMORA_CONFIG_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS) to a subfolder of root_. TearDown unsets every one of them and removes root_. Unsetting is not the same as restoring. If HOME or XDG_DATA_DIRS was set before the test, it is gone afterwards, and later tests in the same binary see a different environment. The settings and send-mail fixtures repeat the same pattern with their own quirks: a temp_folder helper, mkdtemp, and hand-saved PATH and XDG_DATA_HOME values.

I'll move this into the shared test::TempHome helper from temp_home.h and hold one as the home_ member. home_.dir() gives the root, and home_.point(name, sub) points a variable at a subfolder. I expect the helper to put back the previous values and delete the folder in its destructor. That lets TearDown drop the unsetenv loop and the remove_all, and the unistd.h include is no longer needed. root_ stays, because the pictures folder and other paths still hang off it.

One ordering detail: home_ is declared before root_, so it is built first and root_ can be set from it in SetUp. Its destructor runs after TearDown has already stopped the library and flushed the registry cache, so nothing is still reading those paths. The dialog tests themselves should behave exactly as before. What I'd want pinned down is that the variables really come back to their earlier values after each test.